Filling a lookup combo box from a query is slow for large lists. A list of every objective takes seconds, because each entry is built and announced one row at a time. The list should fill in one step. Afterwards the combo box's own item calls (add, insert, set text or data, remove, clear, find) must behave exactly as they do today, so existing callers keep working.

Today MontaCbb probably appends each row to the QComboBox's default item model. That model creates an item and emits a row insertion for every entry, which is what makes long lists slow. I plan to back the combo box with a small QAbstractListModel that keeps texts and keys in two arrays and loads them with a single reset. Keys go under Qt::UserRole, which findData and CbbIndiceDoObjeto rely on. I prefer this over blocking signals on the standard model because the per-item construction would still cost time. The catch is that QComboBox writes through insertRows, setData and removeRows, and I have to implement those faithfully. Other roles, such as tooltips, live in a per-row hash that has to shift when rows are inserted or removed.

The test should fill the list and then use the combo box's own calls on it. An inserted row must carry no key. An insert above the current entry must keep currentText pointing at the same entry. setItemText must be visible to findText. A tooltip set on a row must follow that row when an earlier row is removed. clear must leave the count at zero.